The editor sources and their tests don't follow one consistent layout. Line wrapping looks hand-made and varies from file to file. Some short functions fill three lines while others sit on one. Switch statements, single-statement ifs and include order all differ between files. Running the project's formatter over the tree rewrites these files, so every later edit mixes real changes with layout noise.

The goal is for the light-button code, its tests and the neighbouring portrait/outline files to match what the formatter produces. Behaviour must stay the same, so future reviews show only meaningful changes.

Right now this file is wrapped by hand. `isExactly`, `ProfileLabel::hitTest` and `StackToggle::hitTest` each take three lines for a one-line body. `selectFittingFont` breaks its parameter list early. The `LightButton`, `ProfileLabel` and `StackToggle` constructors pack `buttonTitle` onto the first line, which makes that line very long. The related files have similar mismatches. Their switch statements put `case` labels flush with `switch`, and short cases spread over several lines. One test writes `if (shift) event.modifiers.add(...)` on a single line. Another includes `editor_style.h` before its own `light_button.h` header.

The cause is simply that these files were never run through the formatter, or were edited after the last run. I don't want to judge each wrap by eye. I'll run the formatter and accept its output, because any hand adjustment would be undone on the next run anyway.

Judging from the results, the configuration probably has these rules:
- a column limit of about 120;
- short functions allowed on a single line;
- case labels indented inside `switch`, with short case bodies on one line;
- the body of an `if` always on its own line;
- the file's main header sorted first among its includes.

That explains the opposite directions in different places. Some short bodies get joined onto one line, while the one-line `if (shift)` gets split. Constructor parameter lists are rewrapped so `buttonTitle` moves to the continuation line under the first parameter. Test-data lists such as the `Case` loop and the `INSTANTIATE_TEST_SUITE_P` call are reflowed to fit the wider limit.

I need to confirm nothing semantic moves. The pieces to check are the `default:` case in the outline checker that has no `break`, the braced block inside `appendOutline`'s `'C'` case, and the moved include. On the include, `light_button.h` should already be self-contained, which is probably true since it is the tested header. Putting it first is actually a small check that it compiles on its own. The constructors keep the same parameters, defaults and initializer lists, and the anonymous-namespace helpers keep their signatures.

No new tests are needed, because behaviour doesn't change. The existing unit tests and the rendering entries for `LightButton`, `ProfileLabel` and `StackToggle` should still build and pass unchanged. The rendered names and rectangles in the rewrapped `entries()` call must stay identical. The real check is that a dry run of the formatter over these files afterwards reports no differences.